The simulated scale on a pseudo-terminal only speaks when it is asked or when a new weight is typed. A reader that waits for the scale to speak first hears nothing, at startup or after reopening the port. So trying DORNIKA by hand against a scale that sends frames on its own is impossible. The simulator should behave like a scale left switched on.

Today ScaleSimulator answers each read command after the reply delay (the m_answer timer), and sendFrame pushes the reply unasked. Nothing sends frames when the program is silent. A reader that does not poll but listens for the scale's own frames therefore gets nothing. If I simply sent frames on a fixed interval, unread frames would pile up in the slave's input. After a reopen the reader would see stale data first.

So I'll add a second timer, m_call, started by keepCalling(idleMs). When it fires, it flushes the slave's unread input with tcflush TCIFLUSH and then sends a fresh frame. Connecting commandReceived to restart it means the calls only happen after idleMs without a command, so a polling reader is not interrupted. Like send, it does nothing when there is no master, and calling it again only restarts the same timer. The hand-test program calls it with 1000 ms. A test should check three things: a frame arrives unasked after idleMs, commands postpone it, and earlier unread frames are gone.